When the replay ("GO" or "Invia") runs, it quietly unticks "Registra Uscite" on the board. After that, the spins coming in are not recorded, and nothing on the screen tells the player why. The board should say plainly that the replay switched recording off, and it should keep saying so until the player ticks the box again. Otherwise spins get lost without anyone noticing.

Today setRecording only calls setChecked on Check8. The toggled handler clears shownRecordingFailure and refreshes the state only when the box goes off. markRecordingSwitch shows Check8Frame only for a failure and puts nothing about the replay in the tooltip. So once the replay unticks the box, the board looks exactly as it does when the player unticked it by hand. I want a flag, set in setRecording when it turns a ticked box off, that records that the replay did it. The toggled handler then clears the flag when the box goes back on, and showRecordingState always runs. The signal alone can't tell a replay untick from a manual one, which is why setRecording has to set the flag before it changes the box. setRecording should also call showRecordingState itself, because when the box is already off no toggle fires.

The notice is a yellow label in the title row, in the place where Attesa sits. It shows only when no spin is waiting, since the waiting notice matters more. Check8 also gets a yellow frame, and its tooltip gains the label's explanation. A failure still wins: the frame turns red and the failure text goes into the tooltip. The interface comment for setRecording should say what happens now. The tests should pin down that "GO" and the count-ending run both leave the notice visible, and that ticking the box hides it.